With many sprites, software rendering is slow. At 5,000 sprites, draws that include a sprite crossing a screen edge spend about a sixth of the frame in clipping. Sprite batching should stop costing this much on the software renderer, without adding many more draw calls.

Today the sprite batcher collects up to 1024 quads into the `batch` array before issuing one draw. That keeps draws few, but the software renderer clips per draw. As soon as one vertex of a draw lies off screen, for example a sprite straddling an edge, the whole draw goes down the clipping path. That path walks every vertex of the draw again each time its small output buffer fills, so the cost grows with the square of the draw's size. With 1024 quads that walk took about a sixth of the frame at 5,000 sprites.

The simplest fix is to shrink `kBatchQuads` to 64. That bounds the quadratic walk while still keeping the draw count modest. Splitting off-screen sprites into their own draws would also work, but it needs a bounds test per sprite and reorders draws. `batch` is sized from the constant, so nothing else needs changing. A test should check that a flush happens at 64 quads and that rendering output is unchanged.